The sheet tests pick a service row with their own refresh-and-select code. That code is the same as what other window tests need, and it sets the list selection in its own way. Selecting a service by name should live in one shared test helper so every test selects rows the same way.

SheetTestBase::Select sends IDM_REFRESH to MainWindow and looks up the row with RowOf. On a missing name it fails fatally through ASSERT_GE. It then calls ListView_SetItemState twice, once to clear selection and focus on every item and once to select and focus the target row. The window_actions helpers already offer SelectOnly(int), which the tests use to select exactly one row. So the sheet base copies that logic, and it drives the list view directly in a way that may drift from how SelectOnly behaves. I am moving the refresh, lookup and assertion into a shared SelectServiceRow that ends by calling SelectOnly(row), and Select just forwards to it.

Because the ASSERT moves into a void helper in window_actions, that file needs to include gtest and resource.h for IDM_REFRESH. A fatal failure in the helper returns only from the helper, not from Select. Select has nothing after the call, so that is fine. Callers that keep working after Select may need to check HasFatalFailure; I still need to look at those. A test should pin two things: selecting a listed service leaves only that row selected, and an unlisted name fails with the "is not listed" message.